The test suites carry more than they need. Some tests repeat checks that other tests already make, and the options test builds its argument list from a string through a helper. The suites should be trimmed so that each test checks only what no other test reaches, keeping them short and quick to read.

The options test currently has a small Words helper that splits a string on whitespace through istringstream and istream_iterator. It passes the result to ParseSimOptions. Its comment also says the other options are covered by the terminal tests. I am merging and pruning those terminal tests, so I can't keep that claim without checking it against what survives. The safer course is a comment that states only what this test covers: the "=" forms and the extra bytes. The helper only saves a few quotes. A braced list of literal arguments is clearer and shows exactly where each argument ends, which matters for a pair like "--extra" and "junk".

With the helper gone, the sstream and iterator includes are unused and can go too. The test has to keep pinning down the same things: the model name KM-62RY, the single reply parsed from BDG=51, the extra bytes, and the silent flag.